On Linux the serial status line disagrees with Windows and can go stale. When the driver refuses some line settings, the message lists only the field names, not the values that were asked for; Windows names both. When a port opens cleanly, the status line is not touched, so an earlier failure message stays on screen. And when the receive thread reopens a lost port, the line settings and read time-outs must be applied again, and anything the driver refuses must be reported. Both platforms should behave alike, and the status line should always describe the port's current state.

Today, after a successful open, the Linux port leaves the status line alone unless something was refused. The test helper `reasonShown` reports "(none)" for a clean open because nothing was ever sent. When settings are refused, the text is the device path followed by "設定できませんでした:" and a comma-separated list of field names such as ﾃﾞｰﾀﾋﾞｯﾄ and ﾊﾟﾘﾃｨ. Windows says "ﾃﾞｰﾀﾋﾞｯﾄ 7、ﾊﾟﾘﾃｨ Even は使えません", giving each value the user asked for. The Windows port builds that wording with its own local `fieldText`. I will move that wording somewhere both ports can share rather than copy it into the Linux code, together with the "ﾎﾟｰﾄ設定を読めません" text, which becomes `settingsUnreadableText`.

The stale message comes from that silence. Suppose one attempt fails and leaves a reason, and the next attempt succeeds with nothing refused. Nothing overwrites the failure, so the user sees a problem that is gone. The fix is for a successful open to always report something: the empty string when everything took, or the refused list otherwise. Sending empty text is simpler and clearer than tracking whether an earlier message needs clearing. The tests then expect "" instead of "(none)". I will also check the sequence fail, succeed, fail, succeed with a refused parity: every failure must still produce a reason, and every success must replace it.

The reconnect path is the second need. When the receive thread reopens a lost port, it has to apply the line settings and the read time-outs again, and it needs the refusal text for its status. I want one free function, `configurePort(port, line)`, that does both and returns the problem text. It should also leave that text in `port.problem()`, so the thread and the open path read the same thing. The alternative is for the thread to call the port's setters itself and build its own message. That would create a second place where wording and time-out handling could drift apart, which is exactly what happened between the two platforms.

There are a few edge cases. A pseudo-terminal accepts the bit rate but always keeps 8 data bits and no parity. So 7 data bits with even parity must name both values, and 5 data bits alone must name only itself; a field that was not changed must not appear. The time-outs matter because a port opened but not yet configured could block in a read forever. After `configurePort`, a read with nothing waiting must return 0 within a bounded time; the test allows up to 3000 ms. The notifier must stay silent throughout, since refusals go to the status line and not to a dialog.

Beyond this test file, the receive thread's reopen logic needs to call the new function and show what it returns. The Com1 tests under Wine already use it for the adapter-away case. I also need to confirm that the Linux `open` clears the port's earlier problem the way the Windows one does with `setProblem({})`.

The tests should pin down four things: the exact refusal wording with values; the empty text after a clean open; replacement of an earlier failure's text; and `configurePort` applying 19200 to both directions, bounding reads, and returning and recording the refusal. While I am here, I will also put the test includes back in alphabetical order.